The offline render command gives block-size-dependent output once the rendered signal runs longer than the stretch it reads and writes at a time. This is worse when the effect's tail is rendered after the input ends. A bounce must match the live mix sample for sample, whatever block size or buffer layout is used, tail included.

The existing test renders a short default input and compares block sizes 1, 37 and 262144 against a reference. The input is short enough that it probably fits inside one stretch of the command's internal read/write loop, so the seams between stretches are never exercised. The tail path is never exercised either. A bug where a seam or the tail is handled per block rather than per sample could hide there. I suspect the command's stretch boundaries and the tail rendering do not line up with arbitrary block sizes, and I need to check and fix how the loop carries state across stretches and into the tail.

For the test, I make the input longer: 48000 frames, stereo float WAV at amplitude 0.75. That should cross the stretch length whether or not the tail is rendered. I then add a tail render at block 256 and assert it is longer than the plain reference, which proves the tail was actually produced. I also assert that block 37, an odd size, gives identical samples, so seams land mid-block.